The CLI `recalc` command reads the form file with no size limit. It also says nothing when a formula result has to be cut because texts that double (F2 = F1F1, and so on) grow past the longest text a project can store. Large or hostile inputs should be refused with a clear message, the same way the other CLI commands refuse them. Each object whose result was cut should be named on stderr as a warning, so the user knows the printed values are shortened.

Right now `recalcCommand` opens the path with a `std::ifstream`, pulls the whole thing into an `ostringstream` and parses that. So a file of any size goes into memory, and the command has its own "cannot open" and "cannot read" messages. The build command is moving to a shared `ReadFileBytes` in `document/filebytes.h`, which takes a per-kind limit and writes its own error text. I'll use it here with `filelimit::kForm`, pass its error straight to `inputError`, and drop `<fstream>` and `<sstream>`. The JSON-parse message keeps its path prefix. It now parses the string directly. I should check that `ReadFileBytes` puts the path in its message, since the old messages did.

`RecalculateForm` now returns the names of the objects whose results were cut ("F13", "M1", "V13"), in the order they were cut. At the moment the command throws that return value away. I'll loop over it and print one warning per object to stderr, naming `kMaxFormulaResultLength`, so stdout keeps only the F-lines. A CLI test should check three things: a doubling form gives these warnings while stdout is unchanged, a form file over the limit is refused, and a normal form gives no warning.